Grid volumes cannot be used for collision. The engine has no way to build one, and when compound volumes are gathered for the narrow phase, a grid simply contributes nothing, so bodies and fixed volumes shaped as grids never collide. I want grid volumes to be real: a shared, reference-counted block of child volumes with cached bounds and mass properties that several volumes can point at. Gathering should walk down to the children near the other end, the way it already does for aggregates, so that grids collide like any other compound shape.

Today `OvpGatherCompound` treats three kinds of compound volume. For an aggregate it places each child and recurses. For a triangle list it runs the walker. A grid lands in the branch where the trilist flag is clear, and that branch returns 0, with a note that nothing builds a grid and there is no child query to walk. Both gaps need filling: a grid volume type with a block behind it, and a query that returns the children near a box.

For the block, the aggregate's child list already keeps cached sphere, box, volume and inertia, so I'll hold an `OvpAggChildren` inside the grid block rather than invent a second cache. It also carries four spatial-index arrays that are freed with the block, a lazily computed thickness, and a reference count. The aggregate code answers its questions per volume, so it needs list-level versions that the aggregate wrappers then forward to: sphere, box under a matrix, mass properties, and thickness. The grid's type callbacks become thin calls on the block's children. Support, feature, axes, interval and line stay as stubs, because gathering always descends into the children. Thickness is cached only when it is positive, so a genuine zero gets recomputed each time. That is cheap enough. Init adds a reference, destroy drops one, and the last release frees the children and any index arrays.

The child query itself stays linear. It tests each child's box under its own local matrix against a box given in the grid's frame, using the existing `BoxesApart` test with zero margin. That test and `Slot` currently sit in the anonymous namespace. I'll move the namespace close so the box test becomes a public `OvpBoxesApart` that the header can declare. Nothing fills the spatial index yet, so a linear scan is honest. The header caps one step at 256 children per query, and more than that near one box are silently skipped.

In gathering, the other end's box arrives in the compound's placement frame. The grid query wants the grid's own frame. So I widen the box by the margin first, then bring it into the grid's frame. I do that by inverse-rotating all eight corners about the placement and taking their extremes, and I skip the work when the placement is null or the identity. With no other box, the query box is everything, with sup at FLT_MAX and inf at -FLT_MAX, and every child matches. Each found child then has to be placed exactly as an aggregate child is placed: in world coordinates when its type says so, its own local matrix without a placement, and local times placement otherwise. Rather than copy that, I'll hoist it into a small lambda that also handles a full matrix or entry array by setting `stop` and returning -1. The aggregate loop then uses it too, and its culling box is computed only when it is needed.

Identity words for grid children follow the aggregate scheme: the parent identity times 65536, plus the child index plus one. Recursion passes a null given box and the original other box.

A test should run the collision stages over a scene with a grid body against the other volume types and against fixed volumes. It should check that contacts match analytic expectations and come from the right children with distinct identities. It should also check that a rotated or offset grid still finds the correct children, that block reference counts survive shared use and release cleanly, and that full entry or matrix arrays stop the gathering instead of overrunning.